When signing a photo fails at the write step, the report often gives no reason, for example a quality outside 0–100 or a name that is too long. Every failed write should state its cause, in the CLI and in the GUI, and "Unable to write" should appear only once per failure.

In Lot::Traite the EchecEcriture case always builds "Unable to write " + travail.Destination and, when there are any, appends the codec messages after a colon. Today those messages are often empty, because the JPEG writer stays silent. I am making the writers and CGraphique::SauvePhoto report the cause themselves, and that report probably already reads "Unable to write <path>: <cause>". Wrapping it as it stands would print the prefix and path twice. So if messages already contains "Unable to write " + Destination, I pass messages through unchanged. Otherwise I keep the old wrapping, including the bare form when messages is empty. A substring search is enough, and it needs no change to how the reporters format their text.

Tests should cover out-of-range qualities (150 and -3), an over-long file name, and the --format and --quality options. They should check exit code 1, that the cause appears, and that "Unable to write" occurs exactly once. The GUI test should expect a cause message before each question about continuing.